The timing run for the glossary and the morphology window is misleading. Each repetition labels its timing as an "apertura", but the menu only hides these windows and shows them again unchanged. So after the first pass, every later "opening" is really a cheap re-show. The cold first open is measured once at most and is then averaged with re-shows. I want the cold first opening and the re-opening measured separately, as two distinct entries, and I want every repetition to measure a genuine first opening. That way a slow load can't hide behind fast re-displays.

In strada, each loop clicks the menu image, and misura times that under "glossario, apertura" or "morfologia, apertura". It then works inside the window and calls tornaAlMenu, which clicks ComMenu and flushes DeferredDelete events. The menu keeps the glossary and Tesmi2 alive, hidden, and shows them again as they were. So only the first iteration pays the cost of building the form. Every later one measures a show of an existing widget. The single label mixes two quite different costs.

I want each iteration to produce both numbers. I'll rename the first measurement to "prima apertura". After returning to the menu, I'll time a second click as "riapertura", which is the real re-show. Then I'll return to the menu again. To make the next iteration's first opening genuine, the window has to be torn down the way it is at the end of a run. I'll add a scarica helper that looks the form up with Finestre::istanza by name, casts it to FinestraBase, and calls Unload. It then flushes DeferredDelete so the object is gone before the next click. This needs controls/finestra.h. Unloading through the form's own path probably mirrors real shutdown better than deleting the widget directly. Direct deletion could leave the registry pointing at a dead object.

The qobject_cast guard covers the case where the window is already unloaded or isn't a FinestraBase; scarica then skips the Unload and only flushes DeferredDelete. The inner finestra(...) lookups after the first opening must find a freshly created form each time, which the unload ensures. In the morphology loop, the arrow advances i steps on a new window, so the "passo" timing starts i steps past the initial state each iteration. A check run should show the "prima apertura" figures noticeably above "riapertura", and no failed lookups on later iterations.